The in-memory machine that the native tests use no longer matches the engine's host table, which is changing so the engine can check changes before making them. The engine now needs to ask whether a file could be deleted or overwritten right now, to walk a registry key's values or subkeys one at a time by number, and to ask whether a service exists. Until the fake machine answers these the way the Win32 host does, the native tests cannot build or run. Those tests are the only check on the engine's logic away from a real Windows machine.

Today the fake machine gives the engine one call for a key's contents, registryKeyContents. It reports whether a key holds any values and copies out the name of its first direct subkey, or an empty string when there is none. It has no way to probe a file without changing it and no way to ask about a service. The host table is moving to a different shape. A new tryOpen entry sits after deleteFile. registryEntry replaces registryKeyContents and enumerates by index, returning kErrorNoMoreItems past the last entry and kErrorMoreData when a name does not fit. A new queryService entry sits after removeService. The fake has to supply all three.

For tryOpen I look the upper-cased path up in fake.files. A missing file gives kErrorFileNotFound, a file marked in use gives 32 (the sharing violation), and anything else gives 0. The Win32 version opens with DELETE or GENERIC_WRITE depending on the flag, but the fake has nothing that tells those two cases apart, so it ignores the flag. That is enough for the tests, which only need "the file would be refused because someone holds it". I still need to confirm that the in-use field is what the existing delete path already looks at, so a probe and a real delete agree.

For registryEntry I rebuild, on each call, the list of names the request is about. For values that is the keys of the found key's value map, which is probably sorted. For subkeys it is every entry in fake.keys that begins with the key's name plus a backslash and contains no further backslash. An index at or past the end answers kErrorNoMoreItems. A missing key still answers kErrorFileNotFound. A name that copyText cannot fit answers kErrorMoreData. I should check that copyText really returns the number of characters it copied, because the comparison against the name's length depends on that. Rebuilding the list every time costs a little, but it keeps the fake stateless, just as the Win32 version reopens the key on every call.

For queryService I reuse the failure table that removeService probably already consults through act. I look up "service " plus the upper-cased name and return the recorded error, or 0 when nothing is recorded. That way a test that makes a service fail to remove can also make it look absent, with one setting.

The host table is filled by positional brace initialization in resetFakeMachine. Each new function has to go exactly where its field sits: tryOpen between deleteOne and removeFolder, and queryService between removeService and windowExists. Several entries share a signature, so a slip would compile and quietly swap behaviour. Tests should pin down several things. Enumeration must stop with kErrorNoMoreItems at the end, and values and subkeys must be listed separately. A too-small buffer must give kErrorMoreData. A missing key must still give kErrorFileNotFound. tryOpen must return 32 for an in-use file and the not-found code for a missing one. queryService must reflect a configured failure.